The dialogs and tools (the about box, the open-playlist dialog, the external-app launcher) each take the whole main window and reach into it for sounds, error notices, yes/no prompts, settings and folders. That ties every one of them to the main form and makes them hard to build or test alone. Each should receive only what it actually uses, and behave exactly as before.

Today TMainForm is the hub for everything. It plays UI sounds through PlayUiSound, shows notices with ShowErrorNotice, asks with AskYesNo, reports SpeechUnavailable, and hands out settings, services and dataFolder. So launch() in the launcher takes a TMainForm&. TOpenPlaylistForm keeps a TMainForm* and calls back into it for clicks, prompts, deletes and the playlist folder. The about form is built from the main form too. Every one of these includes the main unit's header. I'll split the user-facing feedback (sounds, the click shortcut, speech availability) from the notice and prompt handling. The main form will expose them as feedback() and notices(). Consumers then take those, plus the specific Shell, folders and SettingsStore they need, as explicit parameters. I prefer this to keeping the TMainForm pointer and just calling narrower methods, because the pointer would still couple the dialogs to the main form. TOpenPlaylistForm still needs a plain QWidget for parenting and centering, so that stays.

Every caller has to follow, tests included. The main form tests, notice tests, media-key tests, system-menu tests and about-box construction switch to notices().ShowErrorNotice, notices().AskYesNo and feedback().SpeechUnavailable. The tests should pin down that behaviour is unchanged. The latest notice replaces the earlier one. Each notice sounds error.wav unless OtherSoundsBtn is off. Prompts return the answer and clear the question. Playlist open and delete still make the same click and error sounds.